When a bitmap file cannot be opened, the loader reports Qt's own error wording and opens the file its own way, unlike the other picture loaders. Opening and open-failure messages should match the rest of the program and state the system's reason.

Today LoadBitmapFromFile builds a QFile from the decoded path, calls open with ReadOnly, and on failure throws "Cannot open file <name>: " followed by file.errorString(). The artwork and picture readers are moving to the shared OpenForReading helper from the readable-file header. It takes an unopened QFile and the std::string path, and returns 0 on success or an errno-style code otherwise. The bitmap loader should open files through the same route so that every loader treats a path alike. I still need to check what else the helper does beyond opening. Its code goes through std::strerror, and <cstring> is already included here, so only the new include is needed.

The read step stays as it is. After readAll, a QFile error still yields a message built from errorString, because that failure comes from the device, not from opening. A test should point the loader at a missing file and at one it cannot read. It should expect "Cannot open file <name>: " followed by the strerror text for each case. A valid bitmap should still load unchanged.